The help viewer's page does not scroll with the mouse wheel the way a list does. It should. One notch of the wheel should move the page three lines. Partial notches, such as a touchpad's half turns, should add up to whole notches and not be lost. Turning upward at the top must not carry the page past its top. This matters for users with a wheel or touchpad on the device. Without it, long help pages can only be scrolled with the stylus or the arrow keys.

The help viewer already scrolls with the stylus and with the keys, and an existing test covers that. The wheel should behave as it does in the project's lists. A whole notch moves three lines. Half notches are kept and added together instead of being dropped. Scrolling up clamps at the top of the page. I still need to look at how the viewer handles the wheel message now. Probably it either ignores it or throws away the remainder below WHEEL_DELTA, and the accumulating logic the lists use is the thing to copy.

For the test, I can define "three lines" without knowing pixel heights by comparing against keys. One Down press moves the page two lines. Two notches of the wheel should then look the same as Home followed by three Down presses. I make those two notches from two half notches plus one full notch, so a lost remainder would show up as a difference. I also check that the page moved at all, so a wheel that does nothing cannot pass by matching an unmoved page.

For the edge case, I turn the wheel three notches back up, which is more than is needed to reach the top. The picture must then match the starting picture exactly, which pins the clamp at the top. The page needs enough paragraphs to scroll well past three screens, so I generate sixty. The wheel turns happen at the viewer's centre so the viewer receives them.